When a host gives the VST3 effect more output channels than the effect actually fills, the extra channels are not written by the effect. They can carry stale or garbage audio. Those extra outputs should come out silent on every block, for both 32-bit and 64-bit processing.

Today AudioProcessing::process checks the sample size and whether audio buffers exist. After that it works only on the first `channels` channels, whether it copies input to output for bypass or runs the plug-in. Any further channels on output bus 0 are never written, so whatever the host left in those buffers goes out as audio. I'll add a templated static helper next to copyInputToOutput, declared in this header, that zeroes output channels from `channels` up to `numChannels` for `numSamples`. It skips null buffer pointers. process calls it once, just after the buffer check and before the bypass branch, so every path gets the fill, and it uses Sample64 or Sample32 to match symbolicSampleSize.

Separately, MainThreadWrites moves out of VST3Binding into core, so the forward declaration here has to move to the global namespace. A test should give the processor more output channels than the effect uses, with the extra buffers filled with non-zero values, and check that they come back zero. It should do this both when bypassed and when processing, and at both sample sizes.